The rename preview computes counter values as plain start + step * rank in long long. With large start or step values this overflows, and the preview can show numbers that differ from the ones the rename produces. The preview should clamp at the long long range the same way the rename does, so the two always agree.

Right now CounterValues clamps start + step * rank by doing the arithmetic in __int128 and passing it through Saturate, an anonymous-namespace helper. The preview model can't reach that helper, so RecipePreviewModel::StartRows and RecipePreviewModel::Counter do the multiply-add directly in long long. For extreme start or step values that overflows, which is undefined behaviour, and even when it "works" the preview shows different numbers from the rename. I don't want to copy the clamp into the preview, because the two copies would eventually drift apart. Instead I'll expose one public CounterAt(counter, rank) that does the widening and the clamping. CounterValues and both preview call sites will use it. The rank parameter is long long because the preview ranks are already long long, so CounterValues now casts its size_t rank.

The comment on the bound matters: start is at most 2^63 in magnitude, and step * rank is at most 2^126, so the sum fits in 128 bits. That holds even for negative ranks. A test should check that large positive and large negative results saturate to max and min, that ordinary values are exact, and that the preview's Counter(row) matches CounterValues.